Opening a table is slower than it needs to be. Each metadata read during the open (the format and table id checked in the .ADT, .ADM and .ADI files) takes and releases the file locks separately, and the field and tag loading does the same. This costs a lock round trip per statement, which matters most on shared or network storage. Opening should read its metadata under one lock instead.

In OpenTableDb, after attaching adm and adi, the loop over main, adm and adi calls MetaValue twice per schema, for format and for table_id. None of this runs inside a transaction, so each SELECT is its own autocommit read and takes and drops the shared locks each time. I want to wrap that loop in a BEGIN that commits when the scope ends, however it ends. An early throw for a damaged file or mismatched ids must still commit, so the scope has to be RAII. It should use the same "kann nicht geöffnet werden" context for a failed BEGIN. I close the scope before RemoveOrphanSuperJournals, which probably needs to run with no transaction open, and before sqlite3_busy_timeout is set.

The SqliteTable constructor has the same pattern: LoadFields, LoadTags and Prepare, which prepares statements. Making the write statements lazy keeps a read-only open from preparing them at all. A test should check that a mismatched-id or damaged table still throws the same message and leaves no transaction open, so a later Begin does not fail with a nested BEGIN.